Every flip in the web build does an extra pass over every changed pixel. The damage tracker already copies the changed rows of the new frame into its own copy. Then each changed rectangle is converted from the surface's 0x00RRGGBB form to the canvas's R, G, B, A bytes and packed into a second buffer the size of the whole surface. The worker gets only that second buffer.

I want the frame the page is given to be the tracker's own copy, already in the canvas's form. That removes the second buffer and the per-flip repacking, with the same rectangles and the same picture on the canvas.

Today `present` asks `damage_` for the changed rectangles and flattens them into `boxes_`. `PackRgba` then walks each rectangle row by row, reading `damage_.frame()` at a stride of `SurfaceWidth` and writing 0xff000000 | swapped channels into `rgba_`, one rectangle after another. That packed buffer goes to `voranka_web_present`. `warmUp` also runs `PackRgba` over a small decoded picture so that WebKit has run that loop before the first real tick. So changed pixels are touched twice, once when the tracker copies them into `last_` and once when they are packed, and `rgba_` costs a whole frame of memory.

The cleaner fix is to let the tracker keep its copy in RGBA for this backend. Its copying loop then does the conversion, and `frame()` becomes exactly what the canvas wants. I could keep both a surface-form copy and an RGBA copy instead, but that keeps the second frame I want to drop. I could also convert on the JavaScript side, but that only moves the same per-pixel pass somewhere slower.

An RGBA copy can no longer be compared with `memcmp` against the incoming 0x00RRGGBB frame. The comparison has to convert each pixel, with `RgbaOf`, before comparing. The copy's initial value must be `RgbaOf(Black)`, not `Black`, so the first frame is still changed only where it isn't black. The surface layout stays the default, so other backends keep their `memcmp` and `memcpy` path.

In this file, `PackRgba` and `rgba_` go away, and `present` hands `damage_.frame()` straight over. `warmUp` keeps only the check and decode of the picture in runs, and its comment in the header is updated to match. The contract of `voranka_web_present` also changes: the buffer is now the whole frame, `SurfaceWidth` pixels a row, and the rectangles index into it. The JavaScript side in library.js and the worker probably needs to cut each rectangle out at that stride, and I need to check that it does.

A test should pin down that the RGBA layout reports the same rectangles as the surface layout for the same sequence of frames, including the first frame against black and a frame identical to the last. It should also check that `frame()` then holds `RgbaOf` of each surface pixel.